The Vantrel3 library cannot be linked as a shared library. Applications and tests that call the Twips conversion helpers (pixels to twips and back, and twips per pixel) fail to link, because these functions are not visible outside the library. All of the public API, Twips included, needs to be usable from a shared build.

The Twips namespace declares six free functions: fromPixelsX, fromPixelsY, toPixelsX, toPixelsY, perPixelX and perPixelY. They are plain declarations with no visibility annotation. In a shared build on Windows nothing marks them for export. With hidden default visibility elsewhere, they are probably left out of the library's symbol table, so a client or test that converts geometry fails at link time. The same applies to every public header of the library. So I'm giving the whole surface one export macro from a single shared header, Vantrel3/Export.h: classes like Vantrel, FlexGrid and VbError, and free functions like MsgBox and displayName. The Enums header also switches to Q_NAMESPACE_EXPORT.

For this file, the fix is to include that header and put VANTREL3_EXPORT on each of the six declarations. A per-file macro or a .def file would split what the other headers settle in one place. Export.h probably still needs a look, to confirm it expands to nothing in a static build. The declarations keep their signatures. The comment about 15 twips per pixel at 96 dpi still holds.

A useful test links a small client against the shared library and calls each Twips function, for example checking that perPixelX gives 15 with a null device.